Every run of the program truncates its log file. Earlier runs' lines are lost, and two runs at once overwrite each other. Logs should instead build up across runs, with concurrent runs each adding whole lines. The file should stay bounded by setting an oversized log aside under a second name. That keeps history without growing without limit.

The only way `OutputFile` opens a file today is `Create`, which creates or truncates it. I want a second way to open it that appends and adds each write at the end in one piece, even with other processes appending. That is `O_APPEND` on Linux and append-only access on Windows.

Bounding needs more care. A plain "check the size, then rename" lets two processes both see a large file. The first moves it to `older`. The second then moves the new, small file over it and loses what was set aside. So the step takes a lock on the open file itself, not on the name. It then confirms that `path` still names that same file, by device and inode or by volume and file index, before renaming. When the name leads elsewhere, or no longer exists, it returns true so the caller opens `path` again. On Windows the lock must not block appends, so it covers one byte far past the end; a lock needs read access, which is why the append handle also asks for it. The new parameter uses `uint64_t`, which needs `<cstdint>`.

A test should run two appenders against a small limit and check two things: `older` is never replaced by the fresh file, and no line is split.